Two benchmark/test programs against the generated "big" table each carry an identical copy of the once-per-process runtime startup: check PGHOST, generate the table, start the runtime, bind data files, define and open file 1. The two copies can drift apart. Keep one shared definition so every program starts the same way.

At the moment this file's setUp() holds a function-local static string initialised by an immediately invoked lambda. It returns an error string when PGHOST is empty or when generate(), the runtime init calls, defineInRuntime() or openFile(1, 0) fail. Otherwise it returns "" and caches the result, so the work runs once per process. Another program has the same body word for word. The shared bigtable header already holds generate() and defineInRuntime(), so that header is the natural home for the whole sequence, as an inline function with its own function-local static.

The header then needs the includes for StrStackConfigure, CoreInit, varInit, evalInit, sqlMultiInit, dataFileBind and openFile. Those calls probably sit in namespace rt, which needs a look. I'm keeping setUp() as a one-line forwarder so its callers stay as they are. Because the static is inline, each process keeps a single cached result. A test should check that a missing PGHOST still returns the same message, and that calling it twice does not start the runtime again.